The font tests are weaker than they look. The compiled-in font is checked by reading its generated picture directly. The on-screen printing test only spot-checks the first glyph and bounds the ink against a black background. On black, transparent glyph pixels cannot be told apart from anything that leaves the screen black, and nothing checks what printing the glyph-less codes does. I want the test to check, on screen and across every pixel, that the built-in font prints exactly its glyphs, outlines and transparency, and that control codes and the space print nothing.

Right now the font test file has two layers. BuiltinFont.GlyphsSitInTheirCellsWithAnOutline calls BuildBuiltinFontImage and asserts the picture is 128 by 64. It compares the 'A' cell at column 1, row 4 (pixels 8+x, 32+y) against kLetterA, and requires alpha 0 for the first two cell rows and the leading cell of the third, which are codes below 32 and the space. Separately, the Fonts fixture test loads the empty name, prints "AB" at 10.2, 5 on a black screen, and finds the bounding box of non-black pixels. It then checks that box lies within x 11..26, y 5..12 and compares only the first cell with the Expected helper.

The gap is that the picture test checks data nobody sees, and the screen test works on black. A transparent pixel and an opaque black one look the same there, so the test cannot show that the key really drops out. The 'B' cell is only bounded, never compared. No test prints the glyph-less codes through PrintText at all. The stronger check is to paint the screen a known non-black colour and require every pixel to match a predicted image.

So I fill the whole window with 0x00404040, a grey I name kGrey as Opaque(64, 64, 64). I print "AA" instead of "AB", so both cells follow kLetterA and the prediction is just kLetterA[y - 5][(x - 11) % 8] inside the box 11,5 to 26,12. '#' maps to kWhite, 'o' to kOutline, and '.' to kGrey, meaning transparent. Everywhere outside that box must stay grey.

For the empty codes, I build a string of the space followed by codes 1 through 31, 32 characters. I print its first 16 at 0,30 and the rest at 0,40. Sixteen 8-pixel cells span 128 pixels, and the two rows sit at y 30 and 40, well clear of the letters, so they stay grey under the same whole-screen prediction. Code 0 is left out, probably because a nul would end the text early. The rounding of 10.2 up to column 11 stays pinned through the box's left edge.

With the picture test gone, the include of gfx2d/builtin_font.h and the Expected helper are no longer needed. The explicit 128 by 64 size check goes away with them. I'm relying on the on-screen cell placement plus the existing FontCharSize checks to cover the 8-pixel cell, and that still deserves a glance. I also switch to a using-namespace directive for the test helpers, as the sprite, background and screen-grab tests do. That drops the test:: prefixes on MakeImage, WritePicture, WorkingFolder and GlDrawing. The other Fonts tests keep their logic unchanged.

The test should pin down three things. The outline colour must be (8, 8, 8) exactly. The transparent cells of 'A' must show the background rather than black. Every printed code below 33 must leave the screen untouched. Together these make any drift in glyph shape, outline, key handling or position fail loudly.